The slider widget's header does not follow the project's formatting conventions. The option enum sits on one long line, and one trailing comment is out of column with its neighbour. The code should be brought in line with the project style, with no change in behaviour, so that later changes produce clean, readable reviews.

Today the TSliderOption enum of TRxSlider declares all five enumerators on a single line. In the private members, the trailing comment on ruler_ starts one column earlier than the comment on thumbLooks_ just below it. Neither affects behaviour, but both show up as noise whenever someone formats the file. The accompanying source file needs the same kind of pass: short one-line bodies and case labels get split, and long expressions get rewrapped. I want to follow the style the source is being formatted to rather than invent a header-only convention. I also don't want to hand-tune just these spots and leave the rest inconsistent.

The main thing to protect is meaning. The enumerator values must stay exactly 1, 2, 4, 8 and 16 and keep their order, because Q_DECLARE_FLAGS and Q_FLAG build TSliderOptions from them and the flag combinations depend on those bits. No member types, names or order change. A test doesn't need to pin anything new. The existing slider tests should still pass unchanged, and a formatting check over the header should come back clean.